Several long expressions in the code are wrapped in a way that does not follow the project's formatting style. These include the case-insensitive comparison in Table::findFirst, the prepared UPDATE in Table::post, the prepared SELECT in Table::readRow, and similar spots in other files. The formatter wants them laid out differently, so a formatting check or reformat run produces noise. The goal is to bring these spots in line with the formatter's output without changing any behaviour.

As I understand it, the formatter's column limit and penalties now prefer a different layout for long calls. Where a call chain no longer fits after "Statement st = ", it wants the assignment broken right after the equals sign. The prepare(...) call then goes on the next line, with the .arg(...) continuation indented under it. In findFirst, the .arg call on the german-collated comparison moves to its own continuation line. Elsewhere it goes the other way: in Filter::toSql, the lambda argument list now opens on the same line as the call rather than breaking after the equals sign. In the dropSchemas helper, the PQexec string literal pair gets rewrapped under a break after the assignment.

This is purely whitespace. Every string literal, the order of .arg arguments, bind order, and control flow stay exactly as they are. The only thing to watch is that adjacent string literals stay adjacent, so the concatenated SQL is unchanged. I am taking the formatter's output rather than hand-tuning each break, so future runs stay stable. For verification, the existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.